The fake keeper that tests use to record dialog and editor calls repeats the same bookkeeping in every entry point, and the copies have drifted. The dialog and edit calls that take no user or group leave the previous call's user and group IDs in the record, so a test can read stale values and wrongly think the IDs belong to the latest call. Each recorded call should leave a consistent snapshot: its counter bumped, the security and window stored, and the user and group IDs set, or cleared when the call has none.

Each fake entry point (ShowDlg, ShowSmpDlg, ShowChPasswdDlg, ShowForceChPasswdDlg, ModifyStart, ModifyEnd) increments its own counter in the shared `record` returned by FakeKeeperRecordOf, then writes lastSecurity and lastWindow. Only the ones that take a user and group write lastUserID and lastGroupID. So after ShowSmpDlg followed by ShowDlg, the record still shows the user and group from ShowSmpDlg even though the newest call had none. The same stale state follows ModifyStart and ModifyEnd. The record cannot tell which call the IDs belong to.

I plan one file-local helper in an anonymous namespace. It takes the counter by reference, plus the security, the window and optional user and group IDs that default to 0. It bumps the counter and writes all four "last" fields every time. I considered a macro, and also keeping the helper limited to the counter, security and window. A macro gives up type checking. The narrower helper would keep the stale IDs. With the defaults, calls without IDs clear them to 0, which is a deliberate change in what the record shows after ShowDlg, ModifyStart and ModifyEnd. The per-call extras stay in each entry point: lastFlag for the two Show dialogs and lastEditor for ModifyEnd. ModifyStart still returns the editor token.

Tests that read lastUserID or lastGroupID after one of the ID-less calls need a look. Any that relied on values carried over from an earlier call will now see 0. A test should call ShowSmpDlg with nonzero IDs, then ShowDlg, and check that both IDs read 0 while each counter rose by exactly one. It should also check that ModifyEnd keeps the editor pointer and clears the IDs, and that ShowChPasswdDlg and ShowForceChPasswdDlg still record the IDs they were given.